LZX archives are not unpacked today. Amiga modules often come in LZX form, and the shared collection of packed test files has an LZX sample that the unpacker cannot read. It should unpack like the Spark and ArcFS archives do: identify the archive as "LZX archive", find the module "SFX.Ooze-CreepyNites" inside, and give back its 43756 bytes, whose "SONG" marker sits at offset 60. This matters because otherwise users get nothing from a common archive format. The unpack tests should also build cleanly with strict compiler warnings enabled.

The shared-files test walks a table of cases. Each row gives the file, the archive kind the unpacker should report, a count, the member name, the expected size, and a byte signature with its offset. Spark and ArcFS already have rows. LZX has none, because the unpacker does not handle it yet. I am adding the decoder elsewhere. It will probably need to cut its output buffer back to the member's real length after decoding, which is why the output class gains a truncate that only ever shrinks. Here I add a row for "lzxdata" that expects "LZX archive", a count of 2, the member "SFX.Ooze-CreepyNites", 43756 bytes, and "SONG" at offset 60. My reading is that the 2 means the archive holds two entries and the unpacker picks the module from among them. I still need to check that against the Case struct. Pinning the size and the signature offset is what shows the decoded bytes are right, not just that something came out.

While I am in this file I am fixing the spots that trip stricter warnings. The loop in the usual-tools test copies each std::string by value. I am changing it to bind by const reference, which avoids the range-loop-construct warning; the braced list still keeps the strings alive for the whole loop. In the refusal test, an if statement whose body is a bare EXPECT_FALSE can raise a dangling-else warning, because the gtest macro expands into its own if/else. Adding braces removes the ambiguity without changing what is checked.

In oggMod, the sample data is built from a four-byte initializer list and then the Ogg bytes are inserted after it. Some compilers probably flag that pattern with a spurious overflow warning. I will size the vector once to 4 plus the Ogg size, write the four little-endian bytes of pcmBytes in a loop, and std::copy the Ogg payload in after them. The result is byte for byte the same, and std::copy needs <algorithm>.

The edge case that matters for oggMod is an empty Ogg payload. In that case the vector holds only the four length bytes and the copy does nothing, which is still correct. The existing Ogg tests should keep passing unchanged; they confirm that the layout is still the same.